Two statements in the MonitorConsole test about the transmitter's archive making up for a missing answer and a doubtful submission run past the project's line-width limit. One builds the archived file's path and the other writes the status answer. The file therefore no longer matches the formatter's output, and a formatting check would flag it. The file should be formatted cleanly again, with the test behaving exactly as it does now.

In this test, `arquivo` is built by concatenating `c.inst.Autorizados(CNPJ)`, `UnFuncoesCTe::AnoMes(hoje.iAno, hoje.iMes)`, "/CTe", `arquivada` and "-procCTe.xml". Later, `R::EscreveResposta` is called with the Retorno path and `R::Situacao("100", prot)`. Both statements are too long for the configured width. The cause is purely cosmetic: they were written or edited without being rewrapped. I only re-break them the way the formatter would. The `arquivo` expression breaks after the first operand, and the `EscreveResposta` call moves its second argument onto a continuation line aligned under the first. Elsewhere in the project a long conditional expression is split out into a named local, but that is not worth it here. Plain rewrapping reads fine and touches nothing semantic.

The main thing to check is that the order of operands in the concatenation stays exactly as it is. The path written to disk, and the path whose timestamp is pushed back by ten minutes, must not change. The arguments to `EscreveResposta` must also stay the same. No new test is needed. The existing test should still pass unchanged, and a run of the formatter over the file should then produce no further changes.